The tests for the low-level write and float primitives are split and repetitive. The success case for the integer writers and the stop-at-first-failure case live in two separate tests that each rebuild the same expectations. The failure case checks only how many bytes landed, not which ones. The float test also writes literal values separately from the ones it compares against. I want the tests folded together so each writer is checked across every failure point and the clean write in one sweep, with the bytes that do land compared exactly. The float test should write the same values it expects back, with simpler stderr handling.

There are two integer writer tests today. EmitTheLowBytesInTheirOrderEachOnce writes 0x0102030405060708 to an unlimited sink. It expects -1, no stderr, the low bytes in the writer's order, and one write call per byte. StopAtTheFirstFailingByte sets fail_at to each k from 0 up to width minus one. It expects 0, "file write error\n", exactly k bytes kept and k + 1 write calls. The second test only compares sink.data.size() against k, so a writer that emitted the right number of wrong bytes before failing would still pass it.

The clean write is really the end of the same sweep. If the sink accepts k bytes and k equals the width, every write succeeds. So I loop k from 0 through width inclusive and let ok = (k == width) choose between the two outcomes. The return value is -1 or 0. Stderr is empty or the write error message. Write calls are k or k + 1. The expected byte sequence is built once per writer from msb_first, as before, and each run compares sink.data against its first k bytes. That check covers the earlier "order" test at k == width, and it tightens the failure cases from a count to actual content. Setting fail_at back to SIZE_MAX before fclose stays, so flushing makes no noise.

I could keep two tests and only add the content check to the failure one. But that would duplicate the expected-bytes construction and the sink setup, and the test name would stop matching what it checks. A single test named for all three properties (low bytes in order, one write each, stop at the first failure) reads more honestly. Edge cases to mind: k == 0 must give an empty prefix with a single attempted write. For the success row, write_calls must equal width exactly, which is what "one write per byte" means.

In the float test, writefloat and writedouble currently take literals 1.5f and -2.25. The expected buffer is then built separately from fv and dv. I move the buffer construction first and pass fv and dv to the writers, so the compared values cannot drift apart. The read-back part after it is unchanged.

In the failure loop, each width currently opens two StderrCaptures in sequence, one for the short read and one for the failing write. I set up both streams first and capture once. Then I expect "file read error\nfile write error\n", which also fixes the order the messages appear in. The read stream r now stays open until after g is closed, so its fclose moves to the end of the iteration. fail_at is still reset before closing g.

The header tests in other files are moving to a shared HeaderRead helper, but nothing in this file depends on that, so no further edits are needed here. The new test should pin exact byte prefixes for every failure point, the call counts with and without failure, and the combined, ordered stderr text for the float read and write failures.